Start-up reads the configuration before the Text page is open, so any progress or failure line written to the text log at that point is lost: writes to a window that is not open go nowhere. These early lines should be kept and show up on the page once it opens, in the order and position they were written (appends at the bottom, inserts at the top). A reset made before the page opens should clear the kept lines, and the lines must be delivered only once.

At present TextLog::append, insertTop and reset pass straight to the model's listAppend, listInsertTop and listReset on the Text page. The model's edit helper returns early when the window is missing, and nothing signals this, so the line is dropped without a trace. My first step is to have these list calls return false when the window is not open, which means edit itself must report that. TextLog can then hold the line back, noting whether it was an append or an insert at the top. reset should clear what has been held, and a new replayEarlyLines writes the held lines into the open page using the same operations they were written with, then empties the store so a second call does nothing. I prefer replaying the operations over building one final list and calling setItems, because replaying goes through the normal change notifications and keeps the top-insert order exact.

The test has to pin down a few things. The log reads empty before the page opens. Appends come out in order. Inserts stack on top (a, ^b, c, ^d gives d, b, a, c). A reset forgets earlier lines. Calling replay a second time leaves the list unchanged.